Several gaps make the pi program hard to use well. With no -T it runs one thread on any machine. Asking for help with -h exits with status 1, as if it were an error. -m limits only what the program accounts for, so the real resident peak goes past the budget. There is no way to write exactly "3." and the requested digits, which is what other pi programs and digit-search tools expect. Long runs show no overall progress or time left. And there is no way to learn beforehand the RAM, disk space and disk traffic a run will need. All of these should be fixed.

Today `RunConfig::threads` defaults to 1, and `pi_usage()` takes no argument and always exits with status 1. The output formats are only txt and bin. `PiCommand` knows three commands: CALC, RESTART and SPLIT. Inside `bs_loop`, the binary splitting works out its disk level inline: it goes down the levels while `bs_est_size(d, level, pi_formula) * 8` exceeds `mp_cfg.mem_limit`, then takes the level above the first one that fits, or the deepest level if none fits. Progress is only the per-operation text from `progress_set` and the status hook. Nothing reports a share of the whole run.

The default thread count should come from the cores the process may run on. Because the existing check requires a power of two, I take the largest power of two not above the core count. Zero or negative counts give 1. The top of the int range gives 1 << 30. An explicit `-T 1` must still win over the default. `pi_usage` gets a status argument. -h and --help exit 0 even when other options or a command follow. An incomplete command line still exits 1 with the same text. The usage text gains the digits format, the -h line and the plan command.

For -m, the cause is that the accounting never sees the program image, thread stacks, heap the allocator keeps, system I/O buffers or mapped file pages. I could try to measure these at run time, but a fixed model is predictable and testable. So I hold back a reserve: a fixed 48 MiB, plus 8 MiB per thread, plus an eighth of the budget, capped at half the budget. The methods are then chosen against what is left. A negative budget still means unlimited and gets no reserve. The callers that set the accounting limit probably still need a look, so that they pass the accounted budget rather than the raw one.

The plan command is only worth having if it predicts what a run actually does. So it has to use the same estimates the run uses: `pi_work_prec`, `pi_terms`, `bs_est_size`, the accounted budget, and the same disk level. That is why I move the disk-level loop out of `bs_loop` into a shared function and don't copy it into the planner. A second copy would drift. On top of those estimates, the planner needs a few measured shares, which I keep as named constants. These cover the top merge's held entries, table bytes, program and per-thread bytes, and the disk and traffic factors fitted to a handful of small runs. It prints one row per digit count and flags when a run without a disk cannot keep to the budget.

The digits format must write exactly n digits after "3.", truncated, not rounded. That means the converted value has to carry exact guard digits past n. One more low zero limb gives at least 19 of them. If the guard digits are all 9s or all 0s, the truncation is undecidable. In that case the run ends with one line asking for more digits instead of risking a wrong last digit. The source number can be extended in place only when it is in RAM and no checkpoint refers to it. Otherwise I extend a spare copy, which the caller clears. The file is written under a temporary name, synced and renamed, like the text result. The overall progress needs stage weights, a delay before the first draw and a redraw interval. Tests can set the delay and interval to zero. When stdout is the same terminal, the progress joins the status line rather than competing with it.

Tests should pin down the default-thread table and that `-T 1` still gives one thread. They should check the exact usage text with status 0 for each way of asking for help and status 1 for incomplete command lines, with nothing created in the directory. They should check the new message listing "txt, bin or digits". The reserve's cap and its handling of unlimited budgets should be covered, as well as the format of the time-left text.